The command-line tool has several rough edges. `encode` or `decode` on a named pipe with no writer hangs instead of failing. Ctrl-C during a long pass is not acted on until the pass finishes. `show` reads any RTF file whole, however large. Output errors give no reason, and an error in the final flush can go unreported. The program also misbehaves when started with a standard stream closed. Pipes and devices should fail at once. An interrupt should stop the pass promptly and leave no target. `show` should stream large files. The help should explain extension-less names and how far a .tmb file protects its contents.

Today `OpenInput` builds a `codec::InputFile` and only afterwards calls `stat` on the path to refuse anything that is not a regular file. That order is the bug. The open itself is what blocks on a FIFO with no writer, so the check never gets a chance to run. It also inspects the name rather than the handle, so it can judge a different file from the one that was opened. I want the refusal to come from the open itself. The `InputFile` constructor is gaining `O_NONBLOCK` and `O_NOCTTY`, and there is a new `ErrorKind::NotRegularFile` whose message is "not a regular file". So the CLI check can go, and `OpenInput` simply builds the file and turns a `CodecError` into exit 3. The exact text the constructor throws for a pipe still needs a look, but the message wording should probably stay the same.

For interrupts, `RunPass` currently hands the pass only a progress callback. A signal is noticed only once the pass returns or throws for some other reason. The codec is gaining a `CheckpointFn`, called before each block in `StreamCoded` and between the flush and commit in `Finish`. So I am widening the pass lambda to take both callbacks, and passing `monitor.checkpoint()` as the second one. That call presumably throws `Interrupted`, which `RunPass` already catches after the target has unwound. I still need to confirm that `PassMonitor` has this member, and that `Interrupted` thrown from inside the codec leaves the target file uncommitted. `Encode` and `Decode` both pass the checkpoint through.

`ShowRtf` sizes a string from `in.size()` and reads the file whole, whatever its length. `ShowPlain` allocates a new UTF-8 string for every block. My plan is to measure the size once in `Show`. Only an RTF path no larger than `rtf::kMaxRichBytes` gets parsed as rich text, and `ShowRtf` takes that measured size, so a file that grows meanwhile is not read further. Larger RTF files are streamed as 8-bit text, matching what the viewer does. `ShowPlain` keeps one text buffer, clears it for each block, and appends through `codec::AppendCp1252AsUtf8`, so memory stays flat for any length.

Output failures currently print "standard output: cannot write" with no cause. I will capture `errno` straight away and append `strerror` when it is non-zero. `WriteOut` and the flush in `Show` will both use that helper.

A new `Main` wraps `Run`. First it reopens `/dev/null` on any of descriptors 0 to 2 that `fcntl` reports as `EBADF`. Without that, a file the tool opens later could take descriptor 1, and printed text would land inside it. Since the lower descriptors are open, `open` should return the missing number itself; `dup2` covers any other case. `Main` also turns `bad_alloc`, any other exception, and unknown throws into a single line on stderr with exit 3. It then flushes stdout and checks `ferror`, so buffered text that never reached its destination turns a success into exit 3 without hiding an earlier failure code. The entry point probably has to call `Main` instead of `Run`, which still needs a look. The help text gains the ".tmb appended" case and a pointer to the README section. The naming code itself should be checked to confirm it really appends ".tmb" to a name without a dot.

Tests should pin down the following:
- `encode` on a FIFO with no writer fails promptly with exit 3.
- A signal sent during a large encode stops it and leaves no target.
- `show` of an RTF above the limit streams its bytes, and output to a full device reports exit 3 with a reason.
- Running with stdout closed does not write into an opened file.
- A name without a dot encodes to a name with ".tmb" appended.